The affinity test that acts on another thread through OpenThread depends on a hand-written helper class. It parks a thread with a mutex, a condition variable and two flags, and only this one test uses it. That is a lot of locking code to keep correct just to park one thread. I want the test to park its own thread in a few plain lines, then release and join it itself. The test must keep checking the same behaviour: the previous mask comes back, the kernel sees the new mask, and a closed handle is refused afterwards.

Right now ParkedThread starts a thread in its constructor. That thread takes the lock, records GetCurrentThreadId into m_id, notifies, and waits on the condition variable until m_released is set. The constructor blocks until m_id is nonzero. The destructor sets m_released, notifies and joins. Only ActsOnAnotherThreadThroughOpenThread uses it. The class is correct, but it costs a mutex, a condition variable, two state fields and the headers they need, all for one test. The job is a one-shot handoff in each direction, and a one-shot channel fits that better than a condition variable.

I'll drop the class and write the handoff inline with two promises. One carries the thread id out, and the test gets it before calling OpenThread, so the id is valid and the thread is alive. The other holds the thread until the test releases it. The includes change to match: <future> comes in, and <mutex> and <condition_variable> go.

The one trap is cleanup. With the class, the destructor always released and joined, even if an ASSERT returned early. With a bare std::thread, an early return leaves it joinable, and destroying it calls std::terminate. So the check that OpenThread returned a handle has to become EXPECT_NE instead of ASSERT_NE. That way the test always reaches the release and the join. I put the release and the join right after CloseHandle, while the thread is still alive for every KernelMask read and every SetThreadAffinityMask call on the open handle. The stale-handle checks come after the join. They still check that a closed handle is refused and not reused. Their outcome shouldn't depend on whether the thread is still alive, since the handle is already closed. I'll keep the tid in a local and use it for both OpenThread and the KernelMask reads, cast to pid_t as before.

The assertions stay the same. SetThreadAffinityMask returns the original mask when narrowing to the lowest bit, and the kernel reports that bit for the other thread. Restoring returns the narrowed mask. CloseHandle succeeds, and afterwards the handle is refused with a zero return. Nothing outside this test referred to the helper class, and the OnNewThread helper stays as it is.